When the option cannot create the requested data file and falls back to its default one, the bench console prints only the status line. It does not say where the rows are actually being written. Whoever runs a sequence then has to go looking for the data. The console should also print the path of the data file in use whenever it reports that fallback.

ReportDataFileFallback asks orvx_MainWindowInfo for the main window's summary text. It finds the "status" line by searching "\n" + text for "\nstatus ", then maps the offset back into the unprefixed text with a -1. It prints the status only when it mentions "default datafile" and differs from LastFallbackStatus_. I now need a second line of the same summary, the "datafile" one, and I should check that the summary really carries it under that name. Copying the offset arithmetic would be error-prone, so I'll write one small local lookup for a "name value" line. It does its search and substr on the prefixed string itself, which removes the -1. The leading newline in the key anchors the match to a line start, so a name that only ends in "status" doesn't match. A missing field gives an empty string, and a last line with no trailing newline still yields its rest.

The data file line goes out right after the status, under the same once-per-change gate. A test should point the data file below a plain file. It should check that the status line appears, that the printed path lies below the root, and that the run still ends with no failed steps.